The same small scope guard, the one that closes an HTTP response body on every way out of a function, is written out by hand in several places: the manifest fetcher, the registry ping, the bearer token exchange and the push writer. All the copies are identical apart from their comments. I want one shared guard in the HTTP layer that every caller uses, so the behaviour and its reasoning are kept in one place.

In this file an anonymous-namespace class `BodyCloser` holds a reference to an `http::Response`. Its destructor calls `body->Close()` and ignores the result, because by then the body has been read to the end or is no longer wanted. `FetchManifest` and `BlobExists` each create one right after `client_.Do` succeeds and before `transport::CheckError`. The ping, token and writer code carry the same class. I'll move a single copy next to `Response` in the http header as `http::BodyCloser`, with one comment that explains why a failed close can be ignored. Then each call site here only needs the namespace prefix. The class stays copy-deleted and reference-holding, so lifetimes don't change.

Behaviour must not change. The body is still closed when `CheckError` returns early, and `BlobExists` still builds the guard only after the redacted-error path. In the writer file, removing the old class also means the anonymous namespace now opens after `Tally`, since `Writer::Session` holds one. Other call sites probably need the same rename; I still need to check that none keeps a local class that would shadow the shared one. For tests, existing fetch and blob-exists cases should show the body closed on both the success and error paths.